Guiding code can start a timed guide pulse, but it cannot ask whether that pulse is still running, because PulseGuide returns as soon as the mount has taken the pulse on. We need a per-axis way to ask whether a pulse is running, and an honest "unknown" answer when the mount cannot say. The fake mount used in tests has to answer the same question.

The mount interface now has a query, pulseRunning(direction), that returns std::optional<bool>. The INDI implementation reads the NS or WE timed-guide vector and reports Busy. It returns nullopt when the link is down or the property is missing. The test double in this file overrides every interface method, so it must implement the new one too, or it will probably no longer compile as a concrete subclass. I keep it simple: it returns a public member, running, that a test can set. The default is false, meaning every pulse ends at once. That keeps existing tests behaving as before, since none of them expect to wait.

I don't record the call in `calls`. Callers may poll pulseRunning repeatedly, and logging each poll would clutter call-order assertions in existing tests. Making running an optional, rather than a bool, lets a test also set nullopt. That covers the path where the mount cannot tell, so the caller's fallback can be tested. The fake ignores direction, which is fine: the per-axis behaviour is pinned down by the INDI server test, where the opposite direction on the same axis reads true while the other axis reads false.